The game's public interface still uses terse, cryptic names such as NG_Click, UNG_Click, TZ_Click, PLKlik and timer names like TimPC and TimCHng. The window code and tests read poorly and are hard to maintain. Callers need descriptive names for restarting, leaving, taking back and clicking cells. The setup's player names should be reached through an accessor.

In the window, restartGame calls m_game->NG_Click() and newGame calls m_game->UNG_Click(). Both then drop the keeper and hide the result, and newGame also re-reads m_setup from m_game->setup(). setGameSetup passes setup.names straight to the view. The Game class is moving to readable names: restart, leave, takeBack, clickCell, and timers Start, TurnChange, ComputerClicks and Clock. GameSetup appears to now carry a board string and probably builds its names on demand, so the field read has to become a call to names(). I could keep the old names as forwarding aliases, but that would keep two vocabularies alive. Every caller is in this project, so I update them directly.

The window's behaviour stays the same apart from the names. Each action still does its follow-up steps in the same order. Any other callers of the old names, such as menu slots, still need a look. The existing tests on restart, new game and take-back cancelling a pending computer move should keep passing once renamed. One such test checks that restart leaves only the start timer running and that leaving stops everything.